Background jobs that can block for a long time all run on Qt's global thread pool. These include SSID history reads over HID, Wi-Fi queries, virtual microphone setup, pusher opens, log zipping and UVC loads. They can tie up that pool, so short work starves behind them, and shutdown has no single place to wait for them. Blocking work should run apart from the global pool.

In this file, `sendGetSsidHistory` hands `runGetSsidHistory` to `QThreadPool::globalInstance()` inside `withThreadSignalStack`. A HID read to a device can stall, and while it does it holds one of the global pool's threads. The same pattern appears in SerialTaskRunner, NetworkUtils, AudioVM, WinVirtualMicrophone, GlobalViewModel, VXDeviceViewController and VXMediaController. Giving one of these call sites its own thread pool would not fix the problem and would scatter the shutdown handling.

I am routing all of these through one shared `blockingTaskPool()` accessor. Each call site changes only its pool argument and an include, and those wrapped in `withThreadSignalStack` keep that wrapping. Shutdown can then drain a single pool. `VXMediaController::waitForPendingAdds` now takes a caller-supplied deadline in place of its fixed 20-second wait, so one overall budget can cover both waits. The shutdown path that uses this still needs a look. A test should check that SSID history requests still run and report back, and that shutdown waits on the new pool within its deadline.